The Undo and Redo menu entries read straight from the document's QUndoStack and depend on the main window to suspend them while a drag is in progress. Edit history now belongs to the document's edit session, so the entries should follow the session instead. That session should decide whether they are enabled and how they are labelled.

At present HistoryActions holds a QUndoStack reference. It wires triggered to undo and redo and refreshes on indexChanged. It builds "&Undo <step>" text itself with a local helper. It also keeps an m_suspended flag, which MainWindow sets from GridView::dragActiveChanged so the entries are disabled mid-drag. Edits now go through the document's session (clicks call session().clickCell). That makes the stack and the external suspend flag a second source of truth that can drift from the session's own idea of a half-done edit.

I will take a SequenceDocument reference instead. The triggers call session().undo() and redo(), and I refresh on SequenceDocument::historyChanged. Enabled state comes from canUndo()/canRedo() and the text from undoText()/redoText() as given, so the session owns both the naming and the drag case. setSuspended goes away, so MainWindow's construction has to change and its drag connection has to go. The status-bar clearing should also move to historyChanged. Tests should pin down that the entries are disabled during a drag and carry the session's step name afterwards.